FTDI USB-serial chips hold received bytes until their latency timer runs out, and many systems leave it at 16 ms. Each controller reply then reaches IrisDesk up to that long after the chip has it, which slows every exchange with the controller. Today the doctor says nothing about this setting. It should report each FTDI tty's latency timer, pass one set to 1 ms, and flag any other value with a fix the user can run. The doctor test must cover both the flagged case and the sound machine.

The doctor test builds a fake root with three ttys under the dev directory. It lists the expected problems in the order the doctor reports them: per-port access, holders, then rules. It then repairs the tree until nothing is left to report. Doctor's port loop calls CheckAccess and CheckHolders for each port. Nothing there reads the driver's latency_timer attribute, and nothing in SerialPortInfo carries it. So a slow timer goes unmentioned, even though it delays every controller reply.

I am giving SerialPortInfo a latencyTimer field that holds the attribute's path, or stays empty when the driver has none. ListFtdiPorts fills it from the tty's device folder. Doctor gets a CheckLatencyTimer call right after CheckHolders. If the field is empty it says nothing, because not every driver has the timer. A first line of "1" is reported as OK. Any other value becomes a problem that names the tty and the value. The fix offered is the udev rule, plus an immediate echo 1 into /sys/bus/usb-serial/devices/<tty>/latency_timer. I take the tty name from the device path's filename rather than the sysfs path, so the suggested command stays readable.

The serial bridge also gains FT_SetLatencyTimer, which writes through sysfs and restores the found value when the port closes. A SerialLink test checks that the timer is 1 while linked and back to 16 after. In the doctor test the new check runs per port after the holder check. That puts ttyUSB0's latency problem right after the minicom holder entry, before ttyUSB1's access problem. Every later entry moves down one place. So the later override of the rules problem, which replaces the entry saying no IrisDesk udev rule is installed with one about 99-irisdesk-ftdi.rules sorting after 73-seat-late.rules, must move from index 6 to index 7.

In the test I write "16\n" to sys/class/tty/ttyUSB0/device/latency_timer. The expectation then holds "has a latency timer of 16 ms" and the echo command with ttyUSB0. Probably the expectation matches on substrings, since the other entries are fragments. For the sound-machine half I write "1\n" to the same attribute, so no new problem appears there. ttyUSB1 and ttyUSB2 get no attribute in this test. That covers the empty-path case, which must stay silent. It also keeps the problem count predictable.